The fuzz verdict check compares the stream detector against the plain byte-by-byte search only under the default filler rule. A wide filler mode now exists that also accepts full-width and no-break spaces. Fuzzing should cover that mode too, so a mismatch there gets caught like any other.

CheckVerdict currently runs scan::CheckStreamImage once on the image and compares the result to reference::VerdictByteByByte. It also checks that a NotExamined verdict comes with a reason and that any other verdict has none. CheckStreamImage and the reference search now both take a marking::MatchRule. The wide rule goes through a separate FindMarking path that weighs every pair, because the front filter would drop pairs it should keep. That path is new and is exactly where the fast search and the plain one could drift apart, so the fuzzer has to drive it. Leaning on the default argument would leave it untested.

The simplest fix is to loop over both Default and Wide. For each rule I run the detector and the reference with that rule, and apply the same two checks. The first mismatch still returns the same messages. Fuzzing a second rule option instead would make the input format more complex for no gain. Running both rules on every input doubles the coverage cheaply. The version gate and the too-short case come before the rule is used, so those verdicts should match under both rules.